The main window always hides certain frames and buttons: the next-acquisition and web frames, download-remaining, graph, backup, pulse counter, immediate start, parameters. The connection dialog likewise always hides the GSM, TCP and no-connection controls. Power users want a menu toggle that reveals these advanced functions. The choice should be remembered between runs, and the user should get a warning when it cannot be saved.

Today Form1 takes only the link and the dialogs. The hidden widgets stay as the delivered layout leaves them, and nothing can bring them back. Form2 has its own fixed set of hidden widgets. I want one shared object, FunzioniAvanzate, built in main from the program folder. Each form hands it the widgets it governs, so the state is applied the same way in both windows and saved to a single options file. The pre-heating frame stays out of that set, because the logger's model already decides whether it shows. The new menu action's checked state starts from attive(). Its slot calls imposta(). If that fails, it warns that the choice lasts only until the program closes, and names the options file and the error.

Form1 also has to take the program folder now, for the yearly download files. So the constructor takes the object by reference and the folder as a QString. main, the screenshot tool and the tests have to be updated. In TestForm1 the object must be declared before the form so it outlives it. Tests should check that the toggle shows and hides the governed widgets, that the choice persists, and that a failed save shows the warning.